The BMP open dialog currently lets the user type the name of a file that does not exist; the read then fails and LoadBMPDlg reports -1 with a file-open error. It should accept only files that exist, like a normal open dialog, while the save dialog keeps asking before it overwrites. LoadBMP and LoadBMPDlg should also behave exactly alike after a file is chosen: the same error on a failed read, the same current-file-name update, the same drawing at the given position. Today each has its own copy of that sequence, so they can drift apart.

Both loaders do the same work once they have a path. ReadIntoSlot reads the file with ReadBmpFile and moves it into pictureFiles.currentBmp, returning false and leaving the slot alone on failure. Each caller then sets kErrFileOpen itself, calls SetCurrentFileName, and draws with DrawCurrentBmp. LoadBMPDlg adds a FitsFileName check first and sets the outcome to 1 only at the end. The sequence appears twice, and the comment above AskBmpFileName says outright that the open dialog accepts a name that does not exist. That is the behaviour I want to end.

The existing-file requirement probably belongs in ShowFileDialog or in how FileDialogKind::kOpen is set up, and that code still needs a look. Here I only correct the comment so it states the new rule. I want the rule enforced in the dialog itself, not by a stat check in LoadBMPDlg after the dialog closes. The user should get the usual "file not found" prompt while the dialog is still open, not a -1 result with nothing to act on. A file can still vanish or be unreadable after it is chosen, so the read-failure path stays.

For the duplication, I fold reading, the error, the current file name and the draw into one helper, LoadAndDraw. It takes the window, the path and the two-element position array that IntArgs already fills. I considered keeping ReadIntoSlot and moving only SetError into it, but then SetCurrentFileName and the draw would still be repeated, and they are the parts most likely to drift. With one helper, LoadBMP becomes a single guarded call, and LoadBMPDlg sets outcome 1 only when FitsFileName and LoadAndDraw both succeed. The order is kept: -1 is set before the FitsFileName check, so a name that does not fit or a failed read leaves -1. A name that does not fit still sets no kErrFileOpen, because the && stops before the read. DrawCurrentBmp is no longer needed.

Tests should pin down several things. A failed read in either command sets kErrFileOpen, keeps the previous bitmap in the slot, does not change the current file name, and draws nothing. LoadBMPDlg returns 0 on cancel, -1 for an over-long name with no file-open error, -1 plus the error for an unreadable file, and 1 after a successful load. A successful load draws at the given x and y and updates the current file name the same way in both commands. If the dialog change can be driven in a test, a non-existent name typed in the open dialog should not be returned at all.